When a time bomb goes off, its blast reaches other time bombs lying on the ground, but those bombs are not set off in turn. Bombs should chain: a bomb caught in a blast should explode too, damaging whatever its own blast reaches, including things beyond the first blast's range. No bomb should go off twice, and a bomb that has exploded should be gone from the map and should no longer block lines of fire.

Explosions already gather the loose time bombs within reach, as the existing test CollectsLooseTimeBombsInReach shows. What probably happens after that is that a reached bomb gets treated as an ordinary shootable target. It takes damage but its own blast never fires, so a ped standing past the first bomb's range but inside the second's is never hit. I want a bomb that is reached to detonate through the same path that firing it uses, so that its damage carries its own weapon and its own damagePerShot. Then a hit on a far ped shows that the second bomb's blast did the work.

The risk in chaining is re-entry. The second blast reaches the first bomb, and the first blast could reach the second again. So a bomb has to be marked as spent before its blast collects targets: health set to 0 and removed from the map, then skipped if it is reached again. I also have to clear its blocker flag, so that a spent bomb does not go on acting as an obstacle in line-of-sight checks. Whether the shot-resolution code reads that flag directly or through isOnMap still needs a look.

The test places two bombs 300 apart with a damageRange of 400, a far ped at 600 and a near ped at -100, then fires the first bomb with an empty DamageToInflict. It checks that each ped is hit exactly once and that the far hit comes from the second bomb with a dvalue of 12. It also checks that both bombs end with zero health, off the map and not blocking.